The effect talks back to the host when the host is the one setting state. At start-up, applying the initial preset (and any stored default bank or default preset) sends automation before the host even holds the effect. Restoring a session chunk is reported as automation of every parameter. When the host sets one parameter, linked partners that move with it are also reported back. A host restoring values one at a time would hear its own work as user edits. Only the user's real edits should reach the host: editor changes, preset switches, memory recall. A restored chunk should instead prompt the host to re-read the values.

Today every path that moves a parameter, save the single value `setParameter` sets, ends in `performEdit`, `beginEdit` or `endEdit`, and those forward to `hostAutomate`, `hostBeginEdit` and `hostEndEdit` whenever the tag is a host parameter. `setPresetNo` also always sends a `hostBeginEdit(0)`/`hostEndEdit(0)` pair. The wrapper has no notion of who started the change, so the start-up presets applied inside `initialize` speak to the host. So do presets applied from `setChunk` and from a stored default. `setParameter` avoids this for the single value only because it goes straight to `TemplateController3::setParamNormalized` and pushes the queue itself. That same shortcut means a linked partner is not moved through the wrapper's own `setParamNormalized` at all.

What I need is to know, inside those edit callbacks, whether the current call chain was started by the host. A single member flag would not do. The editor can run on another thread while the host restores state, and a global flag would silence the user's real edits made during that window. A `thread_local` flag is the other obvious shape, but it is per thread across all instances rather than per effect. I want the quiet to belong to this wrapper only. So I keep a small fixed array of atomic thread ids on the instance. A host-driven call claims a free slot with a compare-exchange on a default id. `editsReachHost` then checks whether the calling thread's id sits in any slot. A thread only ever finds its own mark. If every slot is taken, the claim fails and that thread's edits are heard. That is the right failure direction, because nothing the user does is ever silenced by exhaustion. A helper, `setByHost`, will mark the thread, run the work and release the mark. The constructor's `initialize`, `setChunk` and `setParameter` all run through it.

`setParameter` then routes through the wrapper's own `setParamNormalized`, so linked partners move as they would for any edit. Their `performEdit` calls still push to `paramQueue`, so audio follows, but no automation goes back. `performEdit`, `beginEdit`, `endEdit` and the `setPresetNo` notification each gain the `editsReachHost` check. In `setPresetNo` the base call still runs first and only the host pair is skipped. In `setChunk`, when the result is zero I call `updateDisplay`, so the host re-reads the values once instead of hearing each one. A result other than zero sends nothing.

Edge cases are nesting and re-entrancy on the same thread. A preset applied inside `setChunk` calls `setPresetNo`, and that must stay quiet. It will, because the mark is held for the whole call. The release must only happen for a slot actually claimed, and that is why the claim returns a null pointer when none is free.

Tests should pin down several things. Construction produces no host calls, and the parameters equal preset 0. A new instance picking up a saved default bank and preset is also silent, yet shows the default value. A user-driven `setPresetNo` and `recallA` are still heard as automation of every parameter. A restored chunk is heard as one display update, and a refused chunk as nothing. A preset chosen by clicking the editor's rocker is heard with every value of that preset.